The userspace handler reads command entries from the kernel's TCMU ring at the wrong offsets. The CDB offset and the iovec array are taken from the wrong bytes, so every SCSI command arriving on a node is misinterpreted. The entry layout needs to match the kernel's layout exactly, so that the CDB, the data buffers and the response fields all land where the kernel expects them. When running verbose, it should also be possible to see the ring's state whenever commands are pending, so this kind of mismatch is easier to spot.

Today `tcmu_cmd_entry` marks the outer struct, the anonymous union, and both the `req` and `rsp` records as packed. A compile-time check pins `req.iov` at offset 44. That number is the symptom. The `req` record holds three 32-bit counts and then 64-bit fields, including `cdb_off` and `pad2`. Because it is packed, the first 64-bit field lands on a 4-byte boundary instead of an 8-byte one. In the kernel's definition only the outer entry is packed, so those inner records keep their natural alignment. As a result `cdb_off` sits at 24 and the iovec array at 48. We read four bytes early, and `serve` pulls a bogus CDB offset and bogus iov_base/iov_len pairs.

The fix is to drop the packed attribute from the union and from both inner structs while keeping it on the outer entry and on the header. I could hand-insert padding fields instead, but that would drift from the kernel definition and hide the intent. The static_asserts are what actually guard this, so I'm replacing the wrong 44 with the kernel offsets: `req.cdb_off` at 24, `req.iov` at 48, and `rsp.sense_buffer` at 16. The response side also needs a check, even though the status and sense bytes written back land at the same offsets whether or not `rsp` is packed. Any code that hard-codes entry sizes, or computes lengths from `iov_cnt` on top of the old offset, probably needs a look.

For diagnosis, when `g_verbose` is set and `tail != head`, `serve` should print the node index, `cmdr_off`, `cmdr_size`, head and tail before walking the ring. Idle polls stay quiet. The asserts are the main regression pin. A functional test should push a read and a write through a node and confirm that the CDB opcode and data buffers arrive intact.